Joint values passed as q or Q do not follow the rule kovi.Joint uses for its own numbers. A Fraction, an int beyond int64 or an object with __float__ is refused, while a bool hidden among numbers in a list, such as [1, True], is accepted without complaint. Both should follow one rule: real numbers only, never a bool, complex, str or bytes, whether given alone, in a list or in an array. Separately, the finiteness check over a large Q batch runs on one thread and cannot be interrupted. It should use several threads, answer Ctrl-C, and still report the first bad entry in row order.

Today has_real_dtype accepts an array only when its dtype is integer or float. When numpy reads a list holding a Fraction or a very large int, it produces an object array, so those inputs are refused even though float() reads them fine. The opposite problem comes from numpy reading a list like [1, True] as integers: the bool disappears before has_real_dtype looks at anything, and the input passes. The dtype alone cannot enforce the rule. Where the input was a list or tuple, I have to look at its entries before trusting numpy's result.

I will let has_real_dtype accept NPY_OBJECT. I will also add a recursive walk over nested lists and tuples that refuses any entry that is a Python bool, complex, str or bytes, or a numpy bool or complex scalar. An array found inside the list is judged by its dtype instead. The recursion stops past NPY_MAXDIMS, because numpy refuses anything deeper anyway. Object arrays then get their own conversion into a fresh float64 array of the same shape. Each entry is read with PyNumber_Float after the refused kinds are ruled out. A null slot is treated like None and refused. An OverflowError becomes a ValueError saying the entry is too large for float64, and a TypeError or ValueError becomes the same "must hold real numbers" TypeError used everywhere else. I prefer this to widening the dtype check further, because only float() matches what kovi.Joint accepts. In JointValues::read I also return early when read_sequence has already set an exception, so that its message is not replaced by the generic shape refusal.

For Q, the current read does everything at once: it checks shape and dtype, converts to float64, and scans every row for non-finite values, all on the calling thread. I will split this into two steps. read_shape does the cheap checks, and check_values does the conversion and the scan. A caller can then refuse its other arguments before paying for a pass over the whole batch. read stays available as both steps with one thread, so existing callers keep working. The object case is converted inside read_shape, which means check_values only ever sees a numeric array. dof_ now has to be stored on the object, and rows_ is set in read_shape.

The scan goes through run_rows from batch_runner.hpp. Chunks are about values_per_scan_chunk values each, and at least one row. A negative return, which I expect on an interrupt, means failure with the exception already set. To keep the reported row deterministic, the threads share an atomic first_bad that only ever decreases, updated with a compare-exchange loop. A thread stops once its row index is past first_bad, but every row below the current minimum is still scanned. The least bad row is therefore found whatever the scheduling. After the scan I recompute the column on the calling thread and raise "Q[i, j] is …" as before. Zero dof or zero rows return early, keeping the existing rule that an empty array may claim any number of rows.

The callers that take Q probably need to move to read_shape followed by check_values with their thread count. That still needs a look across the bindings.

Tests should cover these cases. [1, True] as q and [[1.0, True]] as Q must be refused with the TypeError naming the entry's type. Complex, string and bool arrays must be refused. Fractions, 2**70 and objects with __float__ must be accepted and give the same answer as the equivalent floats. An int too large for float64 must raise ValueError. An object array holding a str must be refused. A Q with NaN in several rows must report the earliest one for any thread count. An error raised while reading a list must reach the caller unchanged.